The path sweep accepts any interpolation step. A step that is tiny compared with the path can mean something like 2^64 samples, which keeps a caller busy for days. The sweep should refuse such a request up front with an invalid-argument error instead of grinding through it. Behaviour for reasonable inputs, including early stops by the visitor, must not change.

Right now sweepPath computes each segment's sample count with segmentSampleCount and loops over all of them, stopping only when visit returns true. Nothing limits the total. The existing test even welcomes a segment just under 2^64 samples, because its visitor stops after three. A real caller such as collision validation doesn't stop early, so a fine step on a long path effectively hangs. I'll add a fixed budget on the whole sweep, as a constant the tests can refer to, and subtract each segment's count from it before that segment's loop starts. If a segment's count exceeds what is left, I throw invalid_argument through throwInvalidArgument. Because the check runs segment by segment, whatever was visited before the limit stays as it was. A segment whose count exactly equals the remaining budget still passes, since the comparison is strictly greater.

Other code needs updating. The planner's finish step calls validatePath, which sweeps, so it now has to catch this refusal and report INVALID_REQUEST instead of throwing out of plan(). The test should pin the boundary precisely. A segment of exactly kMaxSweepSamples length at step 1 is accepted, and the visitor stops it after three. One slightly longer throws before any sample is visited.